When the scan waits for a long walk of an early candidate, such as a large archive, progress stops until that walk ends, because `take` with wait blocks until it finishes. The scanning thread should keep control and report progress while a walk it waits for is still reading. Progress should follow the bytes that walk has read, so a long carve does not look like a hang.

Right now `walk_queue::take` with `wait` set blocks on `finished_` until the front entry is done or the queue is empty. The scanning thread is stuck in that wait for as long as the oldest walk runs. It cannot report anything in the meantime. I want the wait bounded: `wait_for` with a short limit, 100 ms, keeping the same predicate. If the front entry still is not done when the limit passes, `take` returns false and the caller can update progress and call it again. The header comment on `take` has to say it now waits only a while.

For the caller to show something useful, it needs to know how far the running walk has read. Each entry gets a pointer to the `stream_reader` walking it. `run_walker` sets that pointer before unlocking and clears it when it marks the entry done. `oldest_reach` takes the mutex and returns the front walker's `reach()`, or 0 when nobody is walking the front entry. Both the set and the clear happen under the mutex, so the pointer is never read after the entry is marked done. `reach` itself is an atomic the reader updates. The scanner has to loop on `take`, pass the reach to a progress function that only moves forward, and stop when a walk was cut short.